The connection asks the system twice how many bytes sit in a socket's queue: once for bytes come in but not yet read, once for bytes sent but not yet acknowledged. Each place writes the query out by hand, with its failure check phrased the opposite way, which is hard to read and easy to let drift. Both should follow one rule, and what they report should not change.

Today `unread()` sets `waiting` to 0, then runs `ioctl` with FIONREAD only when the descriptor is non-negative. It resets to 0 when the call fails and adds the clamped value to `bytesAvailable()`. `untaken()`, under `#ifdef SIOCOUTQ`, returns the clamped value only when the descriptor is non-negative and the call returns 0, and otherwise falls through to 0. Both are correct, but one tests for `!= 0` and the other for `== 0`, around the same three steps: get the descriptor, ask, clamp. A reader has to check twice that an unopened socket, a failed call and a negative count all give 0. A later edit to one copy could easily miss the other.

I'll put one helper in the anonymous namespace next to `steadyMs()`. It takes the socket and the request code and returns 0 when there is no descriptor or the call fails, and the value floored at 0 otherwise. The request is an `unsigned long` so both FIONREAD and SIOCOUTQ pass through. `unread()` becomes `bytesAvailable()` plus the FIONREAD queue. In `untaken()` I'll give the `#ifdef` an explicit `#else` returning 0, so each platform has one path. A test should show that a socket without a descriptor reports 0 from both queries, and that bytes the system holds unread still count in `unread()`.